The SQL tool and the search tool each carry their own copy of the loop that cuts a tool result down to the size limit by dropping trailing entries. The copies already differ: only SQL results report "truncated". The wanted outcome is one shared way to fit a result under the limit, so that the two tools cannot drift further apart. Neither tool's output should change: SQL results keep the marker, and search results stay as they are.

Today runSql and runSearch each dump their result with dumpJson. While the text is longer than kMaxToolResultBytes and the array is not empty, each erases the last element and dumps again. runSql also sets "truncated" to true on every pass. runSearch drops "matches" silently. Apart from that flag and the key ("rows" against "matches"), the two loops are the same. That duplication is the problem: a fix to one, such as a smarter cutoff, would probably miss the other.

I plan to pull the loop into a file-local helper next to dumpJson. It takes the result by reference, the array key, and a flag that says whether to mark truncation. The flag is needed so each tool keeps its current output exactly. Making search report "truncated" would be a behaviour change that callers and prompts might notice, so that is a separate decision. The helper erases in place, so it must take the json by non-const reference, and both callers already hold a local json they can give up. The loop's edge cases stay as they are. An empty array stops the dropping even if the text is still over the limit, so an oversized "columns" or "note" can still exceed the cap. "truncated" appears only if at least one entry was dropped.

A test should check four things. An oversized SQL result comes back within the limit with "truncated": true and its first rows intact. An oversized search result comes back within the limit with no "truncated" key. A result already under the limit is returned unchanged. A result that is too large even with an empty array is returned with the array emptied rather than looping forever.